Filling a widget's background with a colour is written out three times: once as the theme helper aturWarnaLatar and twice as private setBack copies in the server-location and database-settings forms. Forms outside theming should share one helper so every window gets its background painted the same way.

Today the theme header declares aturWarnaLatar, and its source file defines it. It does nothing for a null widget or an invalid colour; otherwise it sets QPalette::Window and turns on autoFillBackground. FrmLokasiServer and FrmPengaturanDBHapus each carry an anonymous-namespace setBack that does the same palette work but has neither guard. Those forms probably avoid the theme header because it pulls in startup and ribbon types. So I am moving the function as an inline into the small controls header beside huruf, adding the QColor, QPalette and QWidget includes it needs there.

I am not re-declaring it in the theme header, because that would shadow it. Instead I use a using-declaration for controls::aturWarnaLatar, so existing calls keep compiling unchanged. I also delete the old definition from the theme source to avoid a duplicate. In both forms, setBack becomes a using-declaration, and each call is renamed. Callers now get the invalid-colour guard. That matters where the form's Picture1 background comes from the palette hook. A test should check that a null widget or an invalid colour leaves the palette untouched, and that a valid colour sets Window and turns on autoFillBackground.